The simulator's class for the 37-byte USB control packet has a generic name. Nothing in the name says it is the packet as the simulated device receives it from the panel, so readers of the sim, the call printer and the IO code table can't tell which side it models. It should be renamed to make the receiving direction explicit, with no change in behaviour.

Right now the packet class is a thin reader over a QByteArray that must hold kSize bytes. It exposes marker, command, switch state, channel and a little-endian value, and it offers isValidWrite, describeWrite and describeRead. SimDevice uses it to decode writes and reads, CallPrinter uses it to describe logged calls, and the IO code table takes kSize and kReplySize from it for io_write_usb_control and io_read_usb_control. The class only parses what the device is handed, so its name and header comment should say that. I will call it ReceivedUsbPacket, and the comment becomes "as the device receives it from the panel". That leaves room for a separate builder type later without a clash.

I will rename the class and move it to new header and source files. Every include and every qualified name has to follow: the enum values, kSize and kReplySize. In this table only the include and the three size references change, and the codes, names and other sizes stay as they are. I still need to check the build file and any tests for the old file name. Existing tests should pass unchanged apart from the renamed identifiers.